Some Markdown makes MarkdownToHtml hang instead of returning. One example is a line made of bars that is not followed by a table separator row. Input like that should come out as an ordinary paragraph. Any text at all, however malformed, should convert in finite time. The result should contain no mark-up except the converter's own tags, so every stray "<" or ">" from the input is escaped.

The last branch of the block loop in MarkdownToHtml builds a paragraph. It takes lines while they are non-blank and are not a heading, a fence, a list item or a table row. The first line goes through that same check. A line that IsTableRow accepts probably reaches this branch when the table branch rejects it, most likely because no separator row follows. The check then fails at once, i never moves, and the function emits "<p></p>" and returns to the same line forever. I could tighten IsTableRow or the table branch, but any other mismatch between the earlier branch tests and this loop would cause the same hang. The sturdier fix is for the branch to always take its first line, which guarantees progress. The loop then starts from the next line, and the separator logic becomes a plain " " join. I still need to confirm that blank lines are skipped before this branch, so the first line taken is never empty.

The test should pin down both termination and escaping, using randomness with a fixed seed. I'll mt19937-seed it with 7, run 3000 strings, and build each from awkward fragments such as bars, backticks, brackets, "&", quotes and "\r". After stripping the known tags, no "<" or ">" may remain. On failure the test prints the input.